When a crash from an earlier launch is reported at startup, its session and user id are picked by time alone. The crash time is rounded up to the end of its second. If another launch began in that same second, for example one that was ended before the user answered the consent question, the crash can be given the wrong session. The user id is never matched to the crashed launch at all. Each crash log should carry the session and user id of the process that actually crashed, however many launches began in the crash's second.

Today `earlierLaunchSessionIdAt` walks the history from newest to oldest. It skips the current entry, skips entries with no timestamp, and skips entries whose timestamp is not earlier than `launchTimestamp_`. It returns the first session that began strictly before the crash date. Because that date is pushed to the end of its second, a launch that started later in the same second, after the crash, still qualifies. So with several relaunches between the crash and the launch that sends it, the lookup takes the wrong entry. On the user side, `TLUserIdContext` offers only `userIdAt`, and it does not even exclude this launch's entry.

The report already names the crashed process: its pid and its start time in whole seconds. So I want each history entry to record the launch that made it, and the lookup to prefer the entries of that launch. I am setting the launch in the constructors, with a default of `TLLaunch::current()` so existing callers keep working and tests can pass synthetic launches. The matching goes into one shared helper, `TLEntryOfCrashedLaunch`, used by both contexts, so sessions and user ids can't disagree. The user context also needs to keep a `launchTimestamp_`. When the report names no launch, or the history predates launch recording, the helper should probably fall back to the old time rule. The method becomes `crashedLaunchSessionIdAt` and takes an optional launch, so callers of the old name need updating.

Tests should check that the launch round-trips through archives, with and without a start time, and that entries archived without one come back with none. They should keep the no-launch time case. They should also run multi-launch cases where a relaunch falls in the crash's second and check that each crash gets "S<pid>" and "u<pid>".